In kid-safe mode the main window can be made to show a page that is not part of the app. The only navigation check runs before a request goes out, and WebKit does not say there whether the main frame or a subframe is loading. Because of that, an allowlisted site can take over the whole window and bring its own content with it. The main frame must only ever show the app's own pages, while subframes may still load allowlisted sites. Logging should stay at one line per page load.

Right now on_decide_policy answers the page-load hook only for navigation-action decisions. It takes the request URI, sends a Started PageLoadEvent, and ignores the decision when the hook says Cancel. All other decision types return FALSE. At the request stage WebKit gives no frame information, so the hook cannot tell a subframe load from the main frame changing documents. That is why it can only check the allowlist and nothing stricter.

WebKit's response policy decision is the first point that says which frame is loading. webkit_response_policy_decision_is_main_frame_main_resource tells me when the main frame's new document has answered and has not yet replaced the page. I keep the request-stage call, which also sees redirects, and send it with frame Unknown. I add a second call for main-frame responses with frame Main, taking the URL from the response decision's request. Subframe responses and every other decision type still return FALSE, because subframes were already handled at the request stage. Calling the hook only at the response stage would lose the early cancel on redirects and subframes, so I use both points. The URL falls back to an empty string when the request or its URI is missing.

This needs a frame field on PageLoadEvent, defaulting to Unknown. The kid-safe decision also has to treat Main as "the app's own pages only". Since the hook now fires twice for the same navigation, its debug log should skip the Main call. Tests should check that a main-frame response to an allowlisted outside address is cancelled, that the same address is allowed at Unknown, and that reloads inside the app pass.